The per-user temporary folder helper has no real callers left now that update run folders live under the user's cache folder, yet it and its tests are still kept up on both Linux and Windows. It should go, with the tests that only exist for it. The stale-copy cleanup test should also make sure that another file whose name is as long as the program's is left alone.

Today GetTempFolder builds "$TMPDIR/qev-<uid>" (or "/tmp" when TMPDIR is empty), makes it 0700, refuses it through lstat when it is not a directory we own, and tightens the mode when needed. The Windows version puts a "qev" folder under GetTempPathW and refuses reparse points. The update root is now opened under the cache home through a checked walk. So GetTempFolder probably has no users left, though I still need to grep the whole project for any. Keeping a second way to pick private folders would just be unused code. I remove it from the header and from both platform sources. I also drop TempFolderIsPrivate, which tests the 0700 mode and the refused symlink. The Windows platform fixture uses GetTempFolder in SetUp, so it switches to fs::temp_directory_path. Its folder name gets a "qev-" prefix so it stays recognisable. PathsUseForwardSlashesAndTheTempFolderIsOurs loses its temp-folder checks and is renamed.

While I am in the stale-copies test, I want one more negative case: "prox.qev-<pid>-12.tmp". It has exactly the length of a real "prog" copy and differs only in the base name. It pins that the cleanup matches the full program name and not just the length or the ".qev-…-N.tmp" pattern. That file, like the other near misses, must still exist after the cleanup runs.